The calibration dialog GUI test has its own private helper for turning CP1252 strings into QStrings for comparison. It should use the project's shared CP1252-to-Qt text conversion instead, so the test converts text the same way the application does and doesn't carry a duplicate.

Right now the test file defines a local `Qs` that calls `Cp1252ToUtf8` from `tables/Cp1252.h` and then `QString::fromStdString`. The test uses this to build expected strings that it compares against `Text(window, id)`, which reads dialog items through `ui::CDialog::ItemText`. That is a second conversion path next to whatever the production code uses. If the two ever diverge, the test could pass or fail for reasons unrelated to the dialogs. I plan to delete the local `Qs`, drop the `Cp1252.h` include, and include `conversation/QtText.h`. That header probably provides the shared conversion, possibly under the same `Qs` name. I still need to check the exact function name and signature so the call sites keep compiling.

I'm not writing a new local wrapper, because the point is to have a single definition. I should check whether other test files carry the same helper and could be cleaned up the same way. The existing assertions on dialog text should keep passing without edits. Non-ASCII CP1252 characters are the cases worth confirming.